The desktop services only ever show message boxes, yet they depend on the whole program-windows interface, which covers every window in the program. The dependency should shrink to message boxes alone, so that this code and its tests no longer have to supply or fake unrelated windows.

Right now ProgramDesktopServices keeps a ProgramWindows reference in DesktopParts. The only thing it does with that reference is report(): when a problem string is not empty, it calls messageBox with kOkInformation and the title "Korvane". The wide interface is being split into small pieces, one per window role. QtProgramWindows is to implement MessageBoxes along with the other handles, and Menu is to take a MenuWindows bundle. So the desktop parts should ask for the one piece they use.

I'll rename the field to messages, make its type MessageBoxes&, and include state/MessageBoxes.h in place of ProgramWindows.h. report() keeps the same call and the same message text. QtProgramWindows already derives from MessageBoxes, so where DesktopParts is built, the same object can probably still be passed in. That spot still needs checking. A test only needs a MessageBoxes fake, and it should confirm that an empty problem shows nothing and a non-empty one shows a single box with the Korvane title.